Work handed to the wait helper from a background thread it did not start itself still gets a new worker thread and a local event loop. Any thread other than the application's main thread should simply run the work in place and return.

Today `waitFor` knows it is already off the GUI thread only through a `thread_local` flag, `t_onWorker`. That flag is set only inside the worker thread it spawns itself. Any other thread that calls it is treated like the main thread. Examples are a thread the work starts or one from elsewhere in the program. Such a thread then spins a `QEventLoop` and starts yet another `std::thread` for no reason. That thread start can even fail under a thread limit, which the helper reports as memory running out.

The real question is "am I on the application's thread?", so I compare `QThread::currentThread()` with `QCoreApplication::instance()->thread()` and drop the flag. This now assumes a `QCoreApplication` exists whenever `waitFor` is called, which still needs a look. A nested call on the main thread, made while a wait is already running, still takes the worker path as before. A test should call `waitFor` from an unrelated `std::thread` and check that the work runs on that same thread. It should also check that a call from the main thread still runs the work on a different thread.